The test helper that runs a child process can only launch vantrel-cli from the build's binary folder. Tests also need to run other programs the same way, with stdout and stderr captured to files. This matters as the test suite is made to work on Windows as well.

Today `Child` takes only an argument list. Its constructor builds the program path itself, joining VANTREL_BIN_DIR with "/vantrel-cli". It makes a temporary output folder with mkdtemp, then forms argv with the program first and the arguments after it. Nothing else can be run through it. That blocks tests that need some other executable run with the same output capture.

I don't want to copy the class for a second program. I'll add a constructor that takes the program path and the arguments and does the work. The old one-argument constructor will delegate to it, passing the vantrel-cli path, so existing callers keep working as they are. I should say in a comment that `program` is a path and is not looked up in PATH, because argv[0] is exactly what the caller passes in. The class comment should change as well.

One edge case: the temporary folder pattern still says "vantrel-cli-out" even when another program runs. That is harmless. A test should show that a non-vantrel program started this way has its stdout and stderr captured. The ordinary vantrel-cli tests should keep passing without any change.